When the bridge stops knowing our user while a watch is running, the stream watch keeps reopening the stream and warning about failed reads for ever. It should end the watch with the bridge's unauthorised-user error instead, since no later request can succeed. The comment describing the watch should say so too.

Today the stream watch treats every failure other than a 404 on the first attempt, an error 3, or a failed first read of the whole state the same way. A single read that fails is a line to sink.warn, and a broken stream is reopened at once and then with backoff up to 30 s. Nothing distinguishes a bridge that has forgotten the user. Error type 1 from a read, or a 403 on the event stream whose key is the user name, can never recover, so the watch loops and warns forever. Polling has the same weakness. The fix is to raise Hue::BridgeError of type kUnauthorisedUser in three places: on a 403 when the stream opens, on a type 1 error from the single-resource read, and on a type 1 error from the whole-state resync, even when a copy already exists. Polling should also rethrow type 1. A 404 on the first attempt still means no stream and falls back to polling.

The header comment has to change to match. It also now says "removed" rather than "deleted", matching the tests' expected lines. A test should make the stream answer 403 and check that the watch throws with type 1 and the text "HTTP 403 No". It should also check that only the stream request was made and that no warnings came out. The 404 case should still return no_stream.